The rework run reads its input one record-access library call per record, which makes large sequential inputs slow. Reading should be faster, and nothing else may change: every thread count gives the same output, and a short last record still fails with its usual message only after every record before it is written.

Today the run fills each block by calling the record-access library once per record. Block reads are cheap, so I want to read whole blocks straight from the input's file handle. I only do that after the library has read the first record, which also checks the file's kind, and only when the control block shows fixed-length records of the input's length. I would rather keep the library for the edge cases than rebuild its checks. When the direct read reaches the end of the file, a short last record or a failed read, the library takes over again at the first record not yet taken and reports the case exactly as it always has. The counter of records taken has to stay exact for that to work.

The test I need: an input of whole records plus 150 stray bytes. On every thread count the run must exit with status 1, and the console must begin with KRAC2617-S and the input path. Its output must equal a one-thread run on the clean input, which shows that every record before the short one was still worked and written.